Two gaps remain in how the form fetches registered photos at start-up. First, a server that trickles its bytes and is never silent for the stall limit can hold the form's start-up for as long as it keeps trickling. Only a silent stall ends a download today. Second, a registered file is taken whatever its size, even when the host's MaxByte parameter (in kilobytes) says the control may not register a file that large. Start-up should end when the downloads' whole time runs out. Files over MaxByte should be refused, whether or not the server tells their length. Either way, the person should be told which photos failed, and the form should still open.

Today a photo download ends early only if the server goes silent for the stall limit. An existing test covers that case: after one download times out, the rest are not waited for, each is announced with message 1008 and left empty, and the form still reaches mode 0. A server that sends a few bytes every 0.2 s never looks silent, so it can keep the form's construction waiting for as long as it likes. The session's whole-time budget is the bound that should apply here. The trickling reply has to be cut when that budget runs out, and every later GET in the same session should fail at once as timed out. From the form's side, this should look the same as a stall: the photo under way and every photo after it get message 1008 and an empty file, and nothing more is asked of the server.

The second gap is size. The host hands the control a MaxByte value in kilobytes, and the attachment download button is already getting a download limit of MaxByte times 1024. The start-up photo fetch has no such cap. I plan to pass a byte limit into DownloadRegisteredFile as an extra argument, instead of checking sizes in the form after the file is written. That way the download can stop as soon as the announced length is too big, or as soon as the bytes read pass the limit when no length is told. An oversized body is then never held or written whole. The form computes the limit from MaxByte. Callers that do not care, such as the registered-download tests, pass a large value (1 << 30).

A refused file has to behave like a failed one: announced with message 1008 for its local name and left as an empty file. It must also not stop the photos after it, which is the difference from the timeout case. A timeout poisons the session, so later photos are not even requested. A refusal is per-file, so the next photo is still asked for and stored.

The edge cases are at the boundary and in how the length reaches me. A limit of "2" means 2048 bytes, so a generated 2049-byte body announced with its length must be refused. A 900000-byte body sent without a length must be refused as well, because the reader stops once the count passes the limit. A real JPEG of at most 2048 bytes, which the test asserts first, must be stored byte for byte. For the whole time, I scale timeouts by 0.05, which turns the minute into 3 s and the stall limit into 1.5 s. Construction should then take at least 2500 ms and well under 7000 ms, so the bound clearly comes from the whole time and not from the trickle finishing.

Other pieces move with this. A body that stalls after its headers should now report the timeout through the file's Error rather than at open time, because the reply itself did arrive. That lets the download code tell "the server answered, then ran out" from "no answer". Large bodies must stream through small reads rather than being buffered whole. I should also check that the form resets the timeout scale after each test.

The trickle test should pin down five things: construction time inside the bounds, exactly two boxes for b.jpg and c.jpg, exactly two server requests, a.jpg intact and b.jpg empty, and all three registrations still listed with mode 0. The size test should pin down two boxes for a.jpg and b.jpg, both files empty, and c.jpg equal to the small JPEG.